When several well forecasts are combined into a field forecast, each well's curve starts at year zero from its own forecast date. Wells analysed at different dates are therefore summed as though they all began on the same day. A well analysed years earlier adds production it has already delivered, and its decline is out of phase with the others. The field sum should be aligned to a common reference date, the latest forecast start among the producing wells. Wells without a date, and wells already depleted by then, should be flagged in their remark.

Right now `Analysieren` fills `b.verlauf` from the forecast rows, each point holding years since that well's forecast start, plus gp and q. `FeldBerechnen` then collects the curves of all producing wells and sums them. Nothing records when a well's forecast begins, so the field curve mixes time origins. The fix starts by storing the start date per well. I take it from `PrognoseStart(doc)` into `b.start`. I still need to check that `Feldbohrung` has an optional `Tag` start field and that `Feldergebnis` gets a `stand` field, since those live elsewhere.

For the common date I pick the latest start among wells that deliver and have a date. I could convert every curve to absolute dates instead, but that would change `FeldverlaufDer` and everything that reads the curves. Shifting each curve so that zero means the field's reference date keeps the existing summation untouched. For each well I compute the offset in years as the day difference divided by 365, matching the forecast's 365-day years. I build a new curve whose first point sits at time zero, with gp and q interpolated through `GpZurZeit` and `RateZurZeit`. After it come the later original points, with the offset subtracted.

Edge cases. If no well has a date, I return nullopt and change nothing. A delivering well with no date keeps its curve and gets a remark saying it is assumed to start at the field's reference date. If the offset is zero or negative, meaning this well's start is the latest, it stays as it is. If the offset reaches or passes the last point, the well gave out before the reference date: its curve becomes empty and the remark says so. I should confirm `Liefert()` and the summation handle an empty curve. `alt.back()` is read only after `Liefert()` passes, which probably guarantees a non-empty curve. Tests should pin down the interpolated first point, the shifted times, the depleted-well remark, and the returned date.